Scenes that use many objects of the same shape, such as a grid of thousands of spheres, take far too much memory. Today every object carries its own world-space copy of the mesh. Objects of one shape, or of one OBJ file, should share a single mesh, so large repeated scenes fit in memory. Hits on these shared objects must shade exactly as a per-object copy would: same normals, UVs, surface and segment IDs.

Right now `resolveHit` reads `scene.objects[hit.object]->mesh` as a world-space `TriangleMesh`. It takes the three corner positions and vertex normals straight from that mesh, builds the face normal from the positions, and blends the normals with the barycentrics. Once a `RenderObject` holds a shared `std::shared_ptr<const TriangleMesh>` in object space plus an `AffineMap toWorld`, those raw positions and normals are in the wrong space. A transformed, unevenly scaled object would then get a wrong face normal and a wrong shading normal. I take a reference to the object once and dereference its mesh pointer. I ask the ray scene for the hit triangle's world-space corners through `scene.rays->corners(hit, m, o.toWorld, p, n)`. That keeps the placement logic inside the ray tracer, which probably already knows whether the object is traced as an instance or flattened. Transforming here by hand would risk normals that don't use the inverse transpose under non-uniform scale. The barycentric blend, the fallback to the face normal when the blend has zero length, and the rest of the function stay as they are.

`segmentId` now goes through `mesh->`, and the builders and tests have to follow. The test I want places a 100 × 100 grid of rotated spheres with uneven scale. It checks that every object shares one mesh and that `geometryBytes` stays small. For a ray hitting one sphere in the grid, the test compares `t`, normals, geometric normals and UV against the same sphere built alone, within 1e-4. It also covers surface and segment IDs and shadow rays, both hitting and passing through the gaps.